The CPU and wall-time figures for a sampling window are skewed by the cost of taking the samples themselves. Each sample walks every thread under /proc/self/task, which is slow when there are hundreds of threads. That time, and the CPU spent doing it, lands inside the measured window and inflates the reported CPU percentage. The same happens with the thread-marking step the caller runs just before sampling. The figures should describe only what the process did between samples.

Right now `ProcessFigures::sample()` reads the steady clock and `getrusage` first. Then it walks `/proc/self/task` and reads VmRSS. `between` takes the difference of `wall` and of `cpuSeconds` across two samples. The end sample's clock readings come before its thread walk, but the start sample's readings come before its own walk. So the start sample's whole walk falls inside the window. The caller's `markUnnamedThreads()` also runs before the end reading, so its cost lands in the window as well. With hundreds of threads that bias is large, and it is a bias in the one number that matters.

I plan to read the clocks twice: once before the thread walk and once after it, stored as `wallBefore`/`cpuBefore` and `wallAfter`/`cpuAfter`. `between` then measures from the start's after-readings to the end's before-readings. I pull the rusage call into a small helper so it can be called twice. Making the caller bracket its own timing would spread this logic around. Instead, `sample` takes an optional `prepare` callback that runs after the first reading. That lets `sampleFigures` pass `markUnnamedThreads` and have its cost excluded too. The empty default keeps other callers working, but any code that reads `wall` or `cpuSeconds` probably needs a look. The existing `seconds <= 0` guard still covers back-to-back samples. A test should check that a deliberately slow `prepare` does not raise the window's CPU percent or its seconds, and that `prepare` is actually called.